A deep exFAT scan keeps every file it finds until the end of the disk, so memory grows with the disk. Two things make it heavier than it needs to be. Every cluster claim adds its own entry to the claimed-cluster map, even though files usually sit one after another. Every file set also stores each name as UTF-16 units and converts them to UTF-8 each time the name is read. Claims that touch each other should be kept compactly, and names should be stored once in UTF-8. Callers must see no change in behaviour.

Today CClusterClaims::Claim checks for overlap against the first run that starts after `first` and the run before it, then always emplaces a new run. A row of adjacent files therefore leaves one map node per file, and each claim allocates. After the overlap checks pass I can look at the neighbours. If the previous run ends at first-1, I extend its second to `last`, or to the next run's end when that run starts at last+1, and erase the next run. If only the next run touches, I erase it and put in first→its end using the erase result as the hint. Otherwise I emplace with `after` as the hint. Overflow deserves a look. `last + 1` and `before->second + 1` are u32 sums near the top of the heap, and a test row near 0xFFFFFFF5 should cover that. Tests should compare Claim results and Contains against a per-cluster model, using fixed orders and random claims.

For names, CFileSet stores char16_t units and Name converts on every call. I want m_names to become a char pool holding UTF-8. CExFatSetFile's nameUnitCount then becomes nameBytes, and NameUnits gives way to NameBytes. Most names are ASCII, so I resize the pool by the unit count and let ExFatAsciiName write straight into it. If it refuses, I shrink back and append ExFatNameToUtf8's result. The fallback triggers when nothing was appended and the name is non-empty. It also covers names longer than kMaxNameUnits.

CExFatPartition::BuildFile needs an overload that takes UTF-8, so set files don't round-trip through units. SetFileName must then accept its own buffer.